The counts-and-places test walks a fixed set of browse roads through scripts, but it never covers some cases that show up in real use. It never browses by a text key or by a key that holds NULLs. It never has the host modify the browse item of the current row. It never filters on a value no row holds, and it never asks HLit for a record number other than 0. Each of these cases should be checked against the server's own order and counts. The table should also be refilled only when a script has changed it, so the wider run stays affordable.

Today the keyed table has id, d and t. Only id and d are keys, and nothing in it is nullable except t. Every road browses by an integer item. The model in the row-reading helper turns each key cell into a long long with stoll, and it defaults a NULL cell to "0". That default was harmless before, because no key column could be NULL. Fill rebuilds both tables before every run, whether or not the previous script touched them. That cost grows once I add roads and scripts, because each pairing runs across four cache sizes and two row-cache settings.

For the NULL road I add a nullable indexed column e and fill it with NULL on every fourth row and i%6 otherwise. The server sorts NULL upwards, so the model needs a sentinel below any real value, and I map a NULL cell to a large negative kNull. The descending road negates its key components. That road browses d, though, and d is NOT NULL, so the sentinel never meets the negation there. The percentile filter helper must skip kNull values, and it returns empty when none remain. The 's' seek must step forward past NULL ranks to the next real value, because seeking a NULL as an I4 makes no sense.

For the text road, the key is t, but the model compares integers. I don't teach the model strings. I order it with DENSE_RANK() OVER (ORDER BY t),id, so the server's own collation decides the order of the UTF-8 texts. The drawback is that such a road cannot be sought or filtered by the test's integers. So each road gets a numeric flag, default true, and each script gets a values flag. The pairing is skipped when a script needs values and the road is not numeric. I mark the seek, filter, filtered and modify scripts as needing values. Both t and e become key items in the keyed description, and e becomes NullAllowed. For the descending description, t stays at 0 and e becomes a key. The raw add copies d, t and e from the neighbouring row. That way the new row still lands just after its neighbour on every key road, not only on id and d.

For host modifies I add an 'M' op. It reads the current record, adds 1000 to the browse item's I4 at its offset, sets it back through the loader, and calls bHModifie. The model just goes stale and stays at the row's former place. This needs the integer item, which is why the script is gated by values. On the NULL road the memcpy reads whatever bytes the record holds for a NULL. That is probably fine because the row moves past the others either way, but it is worth a look.

I also add "r5", which asks bHLit for record number 5. Only 0 is known, so I expect FALSE, user error 18 and an unchanged current row. The parser must then stop treating 'r' as carrying a numeric arg. "F0" filters on 987654, which no row holds. The model's filter becomes that equality, and the script then walks the ends, proportions and skips of an empty set before turning the filter off again.

Finally, m_changed starts true, and X, A, D, H and M set it. Fill returns early unless it is set, so read-only scripts reuse the table. The test should pin that counts, places and skips match the server on every new road and script, across all cache settings.